When NLopt stops a local search because of round-off or some other failure, it throws an exception, and that exception currently escapes the whole fit. The fit should instead continue with whatever best point the search reached, just as it already does when the evaluation limit ends the search.

Right now the local search configures `opt` with an initial step and a min objective, then calls `opt.optimize(p.x, best)` and ignores the return value. The existing comment relies on the fact that a search ending on its evaluation limit still leaves its best point in `x`. The C++ NLopt wrapper behaves differently for other outcomes, though: round-off-limited stops and general failures are reported by throwing, so the call never returns normally and the exception unwinds out of the fit. That throws away a usable `p.x` and probably aborts the caller.

I'll wrap the call in a try/catch on `std::exception` with an empty handler and add `<exception>`. I considered switching to the C API, or catching only specific NLopt exception types, but both are heavier. Since the best point is already in `p.x`, swallowing the exception is sufficient. One open question is whether a `bad_alloc` from inside the search should also be swallowed. A test should make NLopt fail, for example with an objective that produces round-off, and check that the fit still returns a result.